When a cooking calculation never builds up any value (for example a sterilisation run that stays at 0 mn), the result line still prints a date, "le : 30/12/1899". That date is meaningless and confuses users. The line should leave out the date entirely when the value is 0 and keep the rest of its text unchanged.

Texte_Resultat_Cuisson always joins "mn le : " with Texte_Date(maximum.Date_Valeur_Max). If Valeur_Max stays 0, the maximum was never reached at any moment. Date_Valeur_Max then probably keeps its zero default, and Texte_Date shows that as 30/12/1899, the day-zero of the date scheme. The fix belongs where the line is built. I could try to make Texte_Date refuse a 0 date, but that would change every other caller, and the real condition is "no value", not "zero date". So I test maximum.Valeur_Max == 0 and leave " le : …" out in that case. The "mn" suffix and the Tref, Z and Tdép parts stay exactly as before.

The header comment describing the format should mention the case without a date. The expected status-line text for --sterilisation in the cook test becomes "Stérilisation Valeur : 0mn | Tref :121°c | Z :10°c | Tdép :100°c". The non-zero cases, such as recipe 3 and the custom Tref, must still print their dates as before.